When a container is walked with a limits setting that is zero or negative, or once the overall budget has already run out, the number of items to show can come out below zero. It is then turned into a huge unsigned scratch size, and the allocation size computation can overflow instead of failing cleanly. A container should show nothing in that case, and any request for an impossibly large scratch buffer should fail as an ordinary out-of-memory error. The three container paths (mappings, named values, sequences) should all share the same budgeting rule.

In `mapping`, `named_values` and `sequence`, the count of items to take is computed the same way: the minimum of the container's count, `limits_.max_items` and the remaining `budget_`, which is then subtracted from `budget_`. Nothing keeps that minimum from going negative. `max_items` comes from user settings and is probably not checked for sign anywhere. `budget_` starts at `settings.limits.max_total`. In `named_values`, the guard only rejects an exhausted budget when `bound != 0`, so a zero bound with a negative budget gives a negative take. The take is then cast to `size_t` (doubled for pairs) and handed to `Snapshot`, which builds a `Scratch`. A negative value becomes an enormous size, and `make_unique<T[]>(size)` has to multiply it by `sizeof(T)`, which can wrap.

I pull the shared computation into one member, `take_from_budget`, and clamp its result at zero with `std::max`. A negative take also used to add to `budget_` when subtracted; the clamp stops that too. All three call sites then use it. Clamping at the single source is better than sprinkling sign checks before each cast, because the three copies are the same logic and should not drift apart. The header needs the declaration and a short comment on what the function returns.

As a second line of defence, `Scratch` checks whether the requested element count exceeds `PTRDIFF_MAX / sizeof(T)` before the heap allocation and throws `std::bad_alloc` if it does. That way an impossible size fails the way any failed allocation would, before the multiplication can overflow. Callers presumably already deal with `bad_alloc` from `make_unique`, but I still need to check how it is handled on these paths. `<cstdint>` is needed for `PTRDIFF_MAX`.

Tests should cover a negative `max_items` and a negative or zero `max_total` on a list, a set, a dict and the named-values path with a zero bound. Each should produce no items, whatever markers the limits call for, and no crash or allocation failure. The budget should also never grow after such a container.